The test code and some production helpers name things in mixed styles. Free functions in test helpers start with a capital letter: Of, Hex, TestFrame, Messages, Sent, TxCount, Result, Frame, LostThenEchoed. So does SuccessRateText in the modem code. The reply struct boardReply is in lower camel case, and a local constexpr named most does not use the k prefix that the other constants have. I want one convention everywhere: functions in lower camel case, types in upper camel case, constants with k. Readers should be able to tell a function from a type by its name, and new code should have one clear style to follow. Behaviour must not change.

The board-frame and test-frame tests build their cases through small helpers whose names look like types. Of turns a fixed std::array frame into Bytes, Hex renders bytes for comparison, and TestFrame builds an expected test frame from text. In the adjust-window tests, Messages, Sent, TxCount, Result and Frame read as constructors at the call site. The modem code has the opposite mix-up. The free function SuccessRateText is capitalised, while the struct parseBoardReply returns is spelled boardReply. In the success-rate test, the largest int64_t is held in a constexpr local named most, even though the other constants here, such as kAirRateCodes, kParityCodes, kBaudCodes and kDefaultText, all use the k prefix.

There is no bug here. The need is readability. A reader cannot tell from the spelling whether TestFrame("abc") is building a value or calling a helper, and a struct written like a variable is just as confusing. Because this is only renaming, the test expectations have to stay byte-for-byte the same. All the wire bytes, the "7E 01" strings and the rate texts such as "3.13" and "100.00" stay as they are.

For the names themselves, I prefer ones that say what the helper returns over a bare lowercase version of the old name. A plain "of" would be meaningless, so Of becomes bytesOf. Hex becomes hexOf, TestFrame becomes testFrameOf, and Frame becomes frameOf. Sent becomes sentFrame, because a lowercase "sent" would clash with local variables already named sent, such as the `const Bytes sent = ...` in the adjust and data tests. Messages, TxCount and Result simply become messages, txCount and result. LostThenEchoed becomes lostThenEchoed. Production code gets BoardReply and successRateText, and the constexpr becomes kMost. Another option is to keep the old names and add aliases, but that leaves two spellings in use, and the goal is a single one.

The renames reach past the file I am editing. The helper definitions probably live in a shared test-support header, and every caller has to move with them: the data tests that compare hexOf(frame()) against hexOf(testFrameOf(kDefaultText)), the adjust tests using messages(), txCount(), result() and sentFrame(), and tableFrame, which returns frameOf(command, data). In the modem sources, parseBoardReply's return type and its local `reply` change to BoardReply. The header that declares the struct and successRateText needs the same edit, and any other uses of either name, in the UI code or elsewhere, still need a look. Missing even one caller breaks the build, so I will search for every old identifier rather than trust the call sites I already know about.

There are a few edge cases in the renaming itself. kMost is used both as a plain value in the cases and inside std::to_string(kMost) + "00.00", so every one of those uses has to change together. The rename must not hit local variables that share a name with a helper, since several functions declare a `sent` or an `other` of their own. Any member function that happens to be called Result or Messages on some other class must be left alone; only the free test helpers change.

The existing tests already cover what matters. The request frames must still produce their exact wire bytes, parseBoardReply must still return a code and air rate only where the package holds those bytes, and successRateText must still round halves up, including the int64 extremes. If the project builds and every one of these tests passes without any change to an expected value, the rename has kept behaviour the same.